The raw ICMP packet parser trusts too much. It assumes an error message quotes an IP header with the same length as the outer one. It also takes any quoted packet as one of our echo requests and never checks the ICMP checksum. Damaged packets, or errors about other protocols, can be matched to a pending check by sequence number alone. Only intact replies and errors that really quote an echo request should count. For those, the parser should report the identifier and, for errors, where the quoted request was going, so that callers can tell whose request it was.

Right now ParseRawPacket finds the sequence at headerLength + 6 for a reply. For an error it uses headerLength + IcmpHeaderSize + headerLength + 6, so it reuses the outer header length for the quoted header. An outer header with options, or a quoted one with options, moves the read to the wrong bytes. The only check is whether two bytes fit before length. It never checks the quoted protocol or the quoted ICMP type, and it never checks the checksum. So an error about a UDP packet, or a corrupted reply, still gives a sequence and is marked Answer.

My plan is to run InternetChecksum over the ICMP part first; a correct message sums to zero. For errors I read the quoted header's own IHL, reject anything under 20, and require that the header plus 8 ICMP bytes fit in length. I require protocol 1 at byte 9 and type 8 at the start of the quoted ICMP header. Then I take QuotedDestination big-endian from byte 16 of the quoted header, and the identifier and sequence from the echo at offsets 4 and 6. The struct needs Identifier and QuotedDestination. The listener probably has to read whole packets so the checksum covers everything. Tests should cover options in the outer header only and in the quoted header only, an error quoting protocol 17, and a flipped checksum byte. Test packets then need valid checksums.